The tray program's reads of the mail store still go through the old server data module: the send-and-receive settings, the folder ids, the unread count and the UIDL records. The store layer already reads these same things. The tray should read them straight from the store, so the module can stop being the path for these lookups. The root panel test should confirm its general settings against those same reads.

Today the root panel test checks that the general settings land where the tray program reads them. It does this by building a TServerDataModule and calling GetAutoSendReceive and GetSendReceiveInterval. The tray's own cycle code does the same. TimerSettings, AutoSendReceive and LoadAccounts each construct a module just for one or two lookups, and ReceiveAccount passes one through ListNewMessages only to drop known UIDLs. The store layer already has GlobalSettings::LoadOrDefaults, GlobalSettings::SendReceiveInterval, FolderRows::FolderOfType, MailRows::CountUnreadEverywhere and UidlRows::DropKnownUidls. So I can call those directly and not keep the module as a wrapper.

In the root panel test I swap the include of uSvrDM.h for store/GlobalSettings.h. The assertions then read SendAndReceive and SendReceiveInterval from LoadOrDefaults, which is how the tray reads them. The expected values stay as they are: disabled when the checkbox is off, and 15 * 60 * 1000 ms after setting 15 minutes. The store lookup tests move under a StoreLookups name. They should still pin down the edge cases the module covered: a NULL or negative time gives 0, an overlarge time clamps to the int maximum, an empty Global table gives false with a default of 3600000, a missing folder gives -1, and unread counting covers every folder. Whether the cycle code still needs uSvrDM.h for anything else needs a look.